The modulation slot layout is spread as bare numbers through the processor, the voice and the shared state. The per-operator stride of 13, the mod-envelope block at 91, the LFO rate and amount blocks at 119 and 123, and the feedback and gain slots at 127 and 128 are each written out by hand, and the live modulation arrays are sized with a literal 129. If one copy drifts, the wrong ring on the panel lights up or moves, and nothing catches it. The layout should be defined once and every reader and writer should follow it.

Today findActiveSlots fills the active-slot array by hand-computed offsets. It steps through operators with `o * 13`, writes mod-envelope stages at `91 + e * 7 + k`, LFO rate flags at `119 + i`, amount flags at `123 + i`, and feedback and volume at 127 and 128. publishModulation again writes `liveModulation[119 + i]` for the displayed LFO rate. On the voice side, storeStageDisplay, storeOperatorDisplay, storeDisplayFor and controlOperators write slotValues with the same literals. The shared state sizes liveModulation and liveModulationActive as 129. The array passed into findActiveSlots, though, already uses FMVoice::slotCount, which is 129. So part of the layout is named and part is not.

The cause is not a wrong number today. The same layout is restated in at least three files, and these copies only agree by habit. If a slot is added to an operator, the 13 must change in several places, and every block offset after it must shift with it. A missed site would mark or publish the wrong slot without any compile error. That matters because the panel's rings read these indices, so a mismatch shows up as modulation drawn on the wrong control.

I want the map to live next to slotCount in FMVoice, since the voice owns slotValues and already exposes slotCount. I will add slotsPerOperator, firstModEnvelopeSlot, slotsPerModEnvelope, firstLfoRateSlot, firstLfoAmountSlot, feedbackSlot and gainSlot as static constexpr ints, with a comment saying who shares the map. An enum or a helper function returning an index was another option. But plain constants keep the arithmetic at the call sites readable and cost nothing on the audio thread. They also fit the existing slotCount style. I will leave the within-block offsets as they are: slot[0] to slot[2], slot[7] onward inside an operator, and the inner `k < 7` loop bound. Naming every field is a larger change. The block bases are what must agree across files.

The other sites follow from this. The voice's display writers and controlOperators switch to the named slots. The shared state sizes liveModulation and liveModulationActive by FMVoice::slotCount, so the arrays cannot fall out of step with the voice. Mixed with these are a few unrelated touches that are already in flight: the narrower core include, tempoSource starting at dv::TempoTracker::internal, and the allocation test moving its counters into a shared interposer. The semantics I change here must not change. The synced check in findActiveSlots stays `>= 0.5f`, while publishModulation keeps `> 0.5f`. I only touch the index expressions.

A test should pin the map itself. firstModEnvelopeSlot must equal the operator count times slotsPerOperator. The four mod envelopes of slotsPerModEnvelope each must end at firstLfoRateSlot. The rate and amount blocks of four must run into feedbackSlot, and gainSlot + 1 must equal slotCount. Static asserts near the constants would do much of this at compile time. A behavioural check could also help. It would drive feedback or volume modulation and confirm that only the matching liveModulationActive entry turns on.